The test for closing the main window while a log reader waits for its take-over is unreliable. The reader's notification is supposed to stay unanswered, but the window can answer it before closing. The test should deterministically reach that waiting state, so the close path really gets exercised.

Right now the test writes all thirty lines into intranet.log before Start(). It then polls until the reader's HoldCause() reports HoldReason::Notification. The reader probably reads the existing content during startup, and it is unclear whether the notification is still pending when the window closes, or whether the main side has already taken the entries over. The reader may also need synchronized calls answered (its node images) before it can post the notification at all. In that case, just waiting could stall unless something processes them.

So I create the log empty, start, and only then append the lines while the main thread does not run its event loop. Inside the WaitUntil predicate I call Dispatcher_.ProcessSynchronizedCalls(), so only the blocking synchronized calls get answered and the posted notification is never delivered. Running the full event loop instead would deliver the notification and defeat the test. The test should pin down that the reader actually sits at HoldReason::Notification before Window_->close(), and that closing still ends it cleanly.